When a grid row wraps into more lines than fit on a page, the grid printout breaks the page even at the top of a fresh page. That leaves a page with nothing on it. A page should always take at least one row, and overflow should be judged the same way as in the other printouts.

Today PrintGrid wraps each cell with WrapText and takes the largest line count. It starts a new page whenever CurrentY plus that many text heights would pass m_bottom. It does not check whether anything has been printed on the page yet. A row taller than the space between `start` (probably the top of the rows on a page) and m_bottom fails that test on every page, so the page is closed without holding the row. It then draws the vertical lines, the page number and NewPage each time, which probably gives an empty page or an endless run of them.

I'll put the "does this height fit above the limit" question through PageFlow::Fits, which the other printouts now share. I'll also break only when CurrentY is past `start`. A row that doesn't fit at the top of a page is then printed there and runs over, which is better than an empty page. CFGrid already follows the same rule: its first row always prints. A test should cover two cases: a row that fits exactly up to m_bottom stays on the page, and an over-tall row on a fresh page prints with no extra page.